The alarm notice opens the database, and the alarm dialog reads the clock, through global calls, so neither can be pointed at a different program context. We want them to use the context their caller hands over, so that they can be tested with a fake clock or database.

Today AlarmNotice::acknowledge opens the database with a bare OpenDB(). AlarmDialog does the same in setAlarm and cancelAlarm, and fillFields falls back to the global Now(). Nothing tells these dialogs which program they serve. The same pattern runs through SearchDialog, ScheduleDialog, AnniversaryDialog and DiaryDialog, which all move to taking the program context. The notice header should follow suit. I give AlarmNotice a const Program& in its constructor and keep it as m_program, next to m_alarm. NotifyAlarm takes the program too and passes it through when it creates a new notice. A forward declaration is enough in the header.

I pick a stored reference over a setter or a global, because the program outlives these owned dialogs. That still needs a check at each call site of NotifyAlarm and OpenAlarmDialog. Every caller has to pass the program now. A test should show that acknowledge opens the database through the given program.